Short paths from this machine do not match what Wine gives. GetShortPathName turns "Program Files" into Windows-style numbered names such as PROGRA~1. Wine 8's own programs (dir /x, for example) call the same directory PROG~FBU. A short path written by one side therefore cannot be read by the other. Short names should follow Wine's rules, and a Windows numbered name should not resolve.

Separately, a 32-bit program on a machine with both views should see C:\windows\system32 as syswow64, and sysnative as the real system32, whenever it looks up files.

Today the map gives short names by its own numbering. A component that is not already an 8.3 name gets the first six usable characters, a tilde and a number, and the numbers are handed out among the directory's long names that share a stem. That is Windows' scheme. The machine, however, is a Wine prefix, and Wine's programs compute a hashed short name instead: "Program Files" becomes PROG~FBU and "Program Files (x86)" becomes PROG~5P2. When an installer writes a batch file or a WININIT.INI line with our short paths and Wine's side reads it, or the reverse, the names disagree. The fix is to take the short-name rule from name_rules.h, which should produce Wine's names, and drop the per-directory numbering. Once names no longer depend on siblings, there is no ordering to maintain and nothing to recompute when entries are added.

Lookup has to agree. The entry lookup accepts an exact name, a case-folded name or a short name. With Wine's rule, "PROGRA~1" no longer names anything unless a real entry is called that, just as in Wine. I also want IsShortName to cover the edges Wine treats as already short, "." and "..", and to reject ";" and brackets. The header's resolution paragraph and the ShortPathName comment need rewriting to describe this.

The second need is WoW64 file-system redirection. A 32-bit program on a two-view prefix expects C:\windows\system32 to be syswow64 and sysnative to be the real system32. I will add a private ParseForFiles. It calls Parse and then, only when ProgramBitness() is 32-bit and the prefix has two views, applies RedirectSystemDirectory from wow64.h to the drive and components. HasTwoViews(prefix_) can be cached in a mutable optional, so each PathMap checks the prefix on disk only once. The functions that touch files switch from Parse to ParseForFiles: LookUp (and with it ToHost), LongPathName, IsKnownDirectory and StampOf. ShortPathName should probably go the same way; I need to check whether it builds on LookUp or parses on its own.

FullPath must stay on plain Parse. GetFullPathName on Windows does not redirect; it only folds the string. But something is needed for work left to the machine's restart. Pending renames and WININIT.INI entries are carried out by 64-bit code, so they have to name the file as a 64-bit program would. That is the new public NativePath: FullPath with the running program's redirection applied. The callers that record pending renames should use it, and they still need a look.

There are edge cases. A 64-bit program, or a prefix with a single view, must see no change: the early return in ParseForFiles covers the first, and the two-view check before RedirectSystemDirectory covers the second. The last-absent cache in LookUp is keyed on the raw win_path, so it stays consistent only as long as a PathMap's bitness and view count do not change; I believe that holds for a PathMap's lifetime. LongPathName of a redirected path returns the directory it leads to, which the comment should say.

Tests should pin the Wine names exactly: PROG~FBU, PROG~5P2, COMM~CP1, FENN~1BG, and QUAR~55G.BAK for "quarry.dll.bak". Short paths should lead back to the file without regard to case, and LongPathName("C:\PROGRA~1") should fail. The tests that expect PROGRA~1, in the routines API, the files-in-use restart test and the batch replacement test, move to PROG~FBU. The old numbering test in NameRulesTest goes away. A redirection test for a 32-bit program on a two-view prefix, covering both ToHost and NativePath, is still worth adding.